The spot list index still offers two date helpers, one that looks up a spot's date by id and one that keeps only ids newer than a moment. A saved filter's age already selects by the stored dates. The redundant, differently-bounded API should go.

Today the index header declares spotDate, which gives a spot's date as stored (seconds since 1970, held as unsigned 32 bits) or nothing for an unknown id. It also declares newerThan, which keeps ids whose date is strictly after a moment. A saved filter carrying an age reaches the same dates through select. That gives two ways to ask "newer than", and they differ at the boundary: the age keeps a spot dated exactly at the moment, while newerThan drops it. I am removing both declarations and their definitions rather than keeping them in step with the filter path. Before I do, I need to check that nothing else in the project still calls them.

The datesAsStored test has to follow. It should build a SpotFilter whose saved age is the moment and call select with it. It then compares the result against the rows from the database whose spotdate is at or after the moment, newest id first. It should also check that this set is not empty, so the comparison means something. The direct lookups through spotDate, including the id 0 case, go away with the function.